Reading one key's value from a key=value file costs memory that grows with the file's longest line, and the whole value is copied even when the caller wants only a cut of it. A file with one enormous line, or a huge value, can exhaust memory or fail a lookup that should succeed. The updater's key reader also reads the file twice per key. The lookup should take one pass, use a fixed amount of memory for reading, and store no more of the value than the caller will keep, whatever the line or value length. Results must stay the same.

Today GetKeyValue opens the file, allocates a LineBuffer that grows by kLineGrowth, and pulls whole lines from a LineSource. Each line goes through SplitKeyLine, CarriesKey and ValueOf, and the trimmed value is copied into a std::optional<std::string>. Only at the end is it copied to the caller's buffer, so a too-small buffer stays untouched. Memory therefore follows the longest line, because even a line that cannot carry the key is buffered whole, and the stored value follows the value's full length. Running out of memory ends in ERR_OUT_OF_MEMORY. The updater's ReadKey makes it worse: it calls VLIBFileGetKeyValue once to size, again to fill, then strlens and cuts to size - 1.

I could cap the line buffer, but then a long line that does carry the key would be lost, and truncating would change results. Instead I'll scan bytes from fixed chunks of kScanChunk, 8192 bytes read with fread, in a small state machine, KeyScanner. Its phases are line start, leading '=' signs, key part, value, and skip. The key part and value both go into TrimmedPrefix, which trims as bytes arrive. Leading blanks are dropped, trailing blanks are counted, and only the first `keep` bytes are stored, plus one in case an opening quote is dropped. The key part is abandoned into skip as soon as its core passes key size + 2, since trimming removes at most the two enclosing quotes. Every other line is passed over with memchr for the next LF. Runs of bytes that cannot end a part are added in bulk, so the per-byte path is only for separators and the start of each line.

The rules have to stay those of the whole-line helpers. A line starting with '#' or ';' is a comment. Leading '=' signs are skipped, and a NUL before any key part ends the line. In the key part, '=' starts the value only if the key matches. A line whose key part matches but has no '=' still counts as a line of the key, ending the scan unless VLIB_KEYVALUE_LAST is set, but it gives no value. The value ends at LF or NUL, as a C string would read it. An empty value does not replace an earlier one, but a value of only blanks does, as the empty string. At end of file, or after a short read, which ends the scan like end of file, Finish treats an unterminated last line as a line. Whether all of this matches SplitKeyLine, CarriesKey and ValueOf exactly still needs a careful look against their code.

The scan itself becomes FindKeyValue in velq::file, outside the anonymous namespace. It is declared in lib/keyvalue.hpp and takes `keep` and a FoundValue holding the full length and the kept bytes. GetKeyValue passes keep = size when it has a buffer and 0 when it is only sizing, and keeps its checks: needed = length + 1, no more than INT_MAX, and a buffer-too-small failure before anything is copied. Since length + 1 ≤ size means all of the value was kept, the memcpy stays correct.

ReadKey then calls FindKeyValue once with keep = size - 1 and returns the kept bytes directly. It returns nothing when length ≥ INT_MAX, the same case where the C API would fail. The strlen step goes away because the scanner already stops the value at a NUL.

Tests should cover a key on a line far longer than any buffer, a huge value read with a small keep, keys that differ only past key size + 2, quoted keys and values, comments, leading '=', NULs in the key and the value, first versus last match, blank-only and empty values, a key line with no '=', and a file without a final LF.